A table cursor can find a record by its key, but it cannot go to a record by its record number and then walk on from there in the order of the current index. Users need that: position on record N under any index (case-insensitive, descending, plain, or none) and have next and prior continue in that index's order. A missing record, or one outside the set range, should fail and leave the cursor exactly where it was. Also, a record left in place after a failed search must still give back every field, keep them all when edited, and raise an error if another user deleted it.

Today the cursor can position itself only through a key: findKey goes to the first record whose index fields equal it, and findNearest to the first at or after it. A walk carries only the fields listed in wanted_, which grows as fields are read. selectIndex also marks the field of every index term, folded or not. For a case-insensitive index that means each step reads the raw field from the table, even though the index orders by folded bytes that a plain walk never compares. Once a row has left its statement, row_ holds the whole current row.

I want a gotoRecord(rowid) that places the cursor on that record within the current index, so that next() and prior() go on in index order. Equal keys are broken by record number, as the existing tie test shows. To reach the record I therefore need its key plus its rowid, and a walk that seeks from that key and compares keys along the way. For case-insensitive terms the comparison needs the raw field. So walks split into two kinds. A plain walk skips the folded fields: selectIndex stops marking fields of terms with fold set. A keyed walk, used where keys are compared, selects the same columns plus the folded terms' fields through keyedSelectSql_. It records their positions in keyColumnOf_ and flags itself with Walk::keyed. seekPhases then takes the select string as a parameter instead of always using selectSql_.

Decoding every field, or carrying the folded fields everywhere as now, would be simpler, but either one stops SQLite from walking the index alone on large tables. The cost of my way is that the current row may be only partly known. row_ becomes a vector of optional values. When a field is asked for that the walk did not carry, every field is fetched by rowid through rowSql_. liveColumn, keepCarriedColumns and rowKnown take care of this bookkeeping.

Edge cases for gotoRecord: a rowid that does not exist (99, 0, -5), and one that exists but lies outside setRange (record 1 is "abd", outside the range "abc" to "abc"). Both must return false and leave the cursor, and the field values it reports, unchanged. With an empty index name the order is just record order. NameDown has to work in reverse, and ties such as "ABC" at records 2 and 6 must come out in reverse rowid order. After landing on a record inside a range, the walk must still stop at the range's end.

The partial row has a second consequence. After next() under NameNoCase, the walk carries only RecNo, and a failed findKey leaves the cursor on that row. Reading Note or Name must then fill in the rest from the table. An edit followed by a post must write back every field, not blanks for the ones never carried. If another cursor has deleted the record in the meantime, that fetch finds nothing. It should raise ETableError with a "deleted by another user" message built by a small recordDeleted helper, not act on an empty row. Other places that assume row_ is complete still need a look.

The tests pin all of this down. One test appends six names whose folded and raw orders differ. For each index it goes to a start record and checks the forward and backward sequences, then checks the failures under a range, confirming the cursor still reports record 4 and "Abc", and that the walk ends after record 6. The other test covers reading and editing every field after a failed search, that the walk goes on from the record, and that editing after a delete by another cursor throws ETableError.